When I open the link settings, the port list shows serial ports in the platform's order, so a real serial port like ttyS3 comes before the USB programming cable. On first start the program also quietly picks the first listed port. The cable should be listed first and picked first, and a port the user never chose should stay empty so that Read asks which port to use.

Today StartupPort keeps a usable configured port. Otherwise it takes the first listed port, and that includes the case where no port was ever chosen. PortListEntries keeps the platform's order and then adds the simulated radio. In the dialog test this gives "ttyS3", "ttyUSB10", "Simulated radio". A machine with a built-in serial port therefore starts on a port that is almost never the cable. I want a LikelyCablePort check that matches USB serial names (ttyUSB, ttyACM, cu.usbserial, a Windows "(USB)" suffix) and not ttyS, COM1, an empty name or the simulated radio. Both the list and the fallback for a port that is gone should then put those ports first.

I could simply sort the whole list, but a stable split keeps the platform's order inside each group, and users may rely on that. An empty configured port now stays "" rather than being filled in. Probably the first transfer then has to ask, and that flow needs checking. A device path that is gone still falls back to ttyUSB0. The dialog test should pin the USB-first order and the fallback, and expect "" for a port that was never chosen.